Large uploads to Dropbox do not work well today. A big file goes up in a single request, so it can run into the API's size limit, and a whole retry is lost on any failure. A bandwidth cap also has no way to pace one large file smoothly. Files above a size bound should go up in pieces, and the bound should be much smaller while a rate limit is in force, so the limiter can spread the transfer out evenly.

Right now the Dropbox provider holds only the limiter, a file hasher and the auth service. Any upload and account logic lives inline in the provider's methods, and large files are not handled separately. I am moving that work into two helper classes, an upload client and an account client. I forward-declare them here and keep each in a unique_ptr that is built on first use, through uploader() and accountClient(). Because the pointees are incomplete types in this header, the destructor has to be declared here and defined in the source file. The helpers refer to m_auth, so they are declared after it and are destroyed first. I am also adding a private rpc() coroutine. It posts a QJsonObject to an API-host endpoint and returns the body, or badResponse if the status is not 200, so the JSON calls share one path.

The thresholds are public static constexpr values: sessionThreshold is 8 MiB and limitedSessionThreshold is 256 KiB. Tests can use them to build files just over and just under each bound. A test should check three things. A file exactly at the threshold goes up in one request, and one byte more starts a session. With a rate limit active, the smaller bound applies. The hashes of chunked uploads still match what DropboxFileHasher computes. Building the helpers lazily avoids any work for providers that never upload. I still need to check that nothing reaches the helpers after auth has been reset.